The text-buffer helpers and the field codec (EncodeField, DecodeField) report success and failure in the table layer's status codes. That forces the low-level codec to include the table API header just to spell "ok" and "out of memory", and it lets a buffer result pass straight through as a table status without anyone deciding what it means there. I want the buffer and codec layer to report in its own result vocabulary. The table code should translate those results into table statuses in one visible way. Callers of the public table functions must see exactly the same statuses as today.

Today every TextBuffer call in this file is checked against TBL_OK: TextBufferNew, TextBufferSet, TextBufferSetLength, TextBufferAppend, TextBufferAppendChar and TextBufferAppendBytes. So are the two codec calls in EscapeQuotedPieces. Most of these checks sit in an if and map any failure to TBL_ERR_NO_MEMORY by hand, which is right in spirit but compares against the wrong family of constants. Two places go further and treat the buffer result as a table status outright. RebuildWithField assigns TextBufferSet and TextBufferAppend results into rc and returns rc. PlanLine ends by returning TextBufferNew(work) directly.

The cause is layering. The buffer and codec sit below the table, yet they return table codes. The codec source includes tavlin32.h only for that reason. Once the codec header declares EncodeField and DecodeField as returning a TextResult of TEXT_OK or TEXT_NO_MEMORY, pulling in base/tavlbuf.h instead, every comparison here has to name the new constants. Leaving them as TBL_OK would probably still compile, since both are integer-like, but it would lean on the numeric values happening to agree. That is exactly the coupling I am removing.

For the plain checks I swap TBL_OK for TEXT_OK and keep the explicit TBL_ERR_NO_MEMORY return. The failure meaning is already spelled out at each site. For the two pass-through spots I wrap the call in a translation, TextCode. I do not cast or compare there. RebuildWithField threads one rc through a mix of calls: EscapeQuotedPieces returns table codes, including TBL_ERR_RANGE, while the buffer calls return text results. rc therefore has to stay a table status throughout, and each buffer result is converted as it enters. The same holds for PlanLine's tail, whose return value flows into PlanNewField's rc loop. One mapping helper keeps the OK-to-TBL_OK and no-memory-to-TBL_ERR_NO_MEMORY rule in a single place, instead of repeating a ternary in both functions.

The edge cases are about keeping behaviour identical. In CellWrite the rename buffer is still prepared before the store, and a failure still frees both name and next before returning TBL_ERR_NO_MEMORY. EscapeQuotedPieces must still return TBL_ERR_RANGE when NextPiece fails, not a converted text code. In PlanNewField the chained allocations of plan->first, work and scratch still leave rc at TBL_ERR_NO_MEMORY unless all succeed. RebuildWithField's final LineIsSound check is untouched.

Other code moves with this. The column record constructor and BuildColumnList compare against TEXT_OK now. The codec source drops tavlin32.h and returns TEXT_OK or TEXT_NO_MEMORY, including the INT32_MAX size guard in DecodeField. The codec unit tests and the round-trip fuzz harness expect TEXT_OK. I still need to check the rest of the project for callers that store a buffer or codec result in an int and return it as a table status, because those would silently break in the same way. It is also worth confirming that nothing else includes tavlin32.h only to reach these constants.

For tests, the codec tests should pin that EncodeField and DecodeField report TEXT_OK on success. More important is that an injected allocation failure still reaches the public API as TBL_ERR_NO_MEMORY. That covers CellWrite's rename path, adding a field through PlanNewField and PlanLine, and RebuildWithField. No other value, and no success, should leak through. A range failure inside EscapeQuotedPieces should still surface as TBL_ERR_RANGE.